A document saved with the largest representable double cannot be opened again. The formatter writes that value with 15 significant digits as 1.79769313486232E308, which is slightly above the real maximum, so the parser rejects it as out of range. Reading must accept exactly that rounded text, in any equivalent spelling and with either sign, and return the largest double. Anything truly beyond range must still be rejected. Separately, conversion error messages quote the whole offending text, so one enormous field produces an enormous message. Messages should quote only a bounded prefix of long texts.

Today TextToFloat scans the text with ScanNumber into a TNumberShape that holds the sign, whether every mantissa digit is zero, the decimal exponent of the first non-zero digit (leadExponent) and the written exponent. When the value does not fit a double, there is one escape: a non-zero value whose total exponent is below zero becomes a signed zero. Every other case goes to ThrowNotAFloat. FloatToText limits itself to 15 significant digits. For the largest double, 1.7976931348623157E308, that rounds up to 1.79769313486232E308, which lands in the throwing branch. Our own output therefore does not read back, and a Save followed by an Open fails on such a record.

I am not going to special-case the exact string. The same number can be written as "179769313486232000E291", "0.0179769313486232e310" or with a minus sign, and the grammar accepts all of those. The rule should depend on the value, not the spelling. It is also already inside the out-of-range branch, so the text is known to exceed the maximum. What is left is to decide whether the text is that 15-digit rounding. That holds when the text has at most 15 significant digits, its total exponent (leadExponent plus writtenExponent) is 308, and its first 15 digits, padded with zeros, are at most 179769313486232. Such a text lies above the maximum by less than half a unit of its 15th digit, so it can only be this rounding. I return the signed maximum for it.

To get those facts I count significant digits during the existing digit loops instead of rescanning. A small helper skips leading zeros, keeps the first 15 digits as an integer, and remembers the position of the last non-zero digit. Trailing zeros then do not count, which is what lets "179769313486232000E291" pass. The count runs through both the integer and the fraction loop, and the results are stored into the shape next to allZero. Zeros are appended when fewer than 15 digits were seen, so "1.8E308" becomes 180000000000000 and is rejected. "1.797693134862321E308" has 16 significant digits and is rejected. "1.79769313486233E308" exceeds the bound and is rejected.

For the messages I want one formatting rule shared by the float and integer errors. It quotes a text whole when it is 64 bytes or fewer. Otherwise it quotes the first 64 bytes followed by "..." inside the quotes. I declare it in the header, since other parsers probably want to quote the same way, and use it in ThrowNotAFloat and in TextToInteger's error. The header comment for TextToFloat should also mention the new acceptance.

The tests need parse cases for the rounded maximum in several spellings and with a negative sign. Rejection cases should cover texts just past the rounding, a 16-digit text and "1.8E308". A round-trip test should run FloatToText then TextToFloat on the maximum, on its next-lower neighbour and on its negation; the neighbour probably formats to the same text and so also reads as the maximum. For quoting, a 65-byte text and a megabyte-long one should both be cut to 64 bytes plus "...", a text of exactly 64 bytes should stay whole, and the integer message should be cut the same way.

The dump fuzz test is a natural place to add a save-then-open check on every import that succeeds. That would catch this class of problem broadly. Its seed, iteration and printing helpers probably belong in a shared fuzz support header that other fuzz tests can reuse.